When saving an address record, a failed disk commit (flush) is treated as a failed write. The record has already reached the file, but the user is told it was not saved, and a new record's keys and header update can be abandoned. We want a commit failure to count as a completed save: the record stays stored and indexed, the highest ID advances, and the user sees a warning that the disk did not confirm the write, not a "not saved" message.

Today WriteRecord returns whatever CommitFile reports as the list status, so a flush error after a successful write looks the same as a write error. SaveRecord treats any nonzero status as not saved. For a new record, a failed header commit takes the record back, even though both the record and the header are really in the file. I will make WriteRecord map a failed commit to a distinct kStatusNotCommitted. In the save path, a small helper turns that status into success and sets an `unconfirmed` flag. Both returns then go through one `saved` lambda, which shows kNotConfirmedMessage through ReportNotSaved before clearing the form.

Giving commit failures their own status is better than having WriteRecord hide them. The user still learns the disk may not hold the data, and callers that must treat it as a failure still can. Every other caller that compared the result with zero now sees a new nonzero value, so each one needs a look. Erasing should go through RecordWritten and then warn that the write was not confirmed. Moving an address out of the header slot should accept it too. Any other callers of WriteRecord probably need the same check.

The test should inject a commit fault at the first commit (the record) and then at the second (the header). For each, it should check three things. The alert row shows the not-confirmed text and never "NOT SAVED". The record is stored with ID 1+nth and the header's highest ID matches. Both the name and number indexes point at the slot.